The settings store still reaches settings records and their JSON contract through the old `App_Data` namespace and the `SettingsSerializerContext` name, even though the record types now live directly in the `Quorvel` namespace. The goal is for the store to use those record types and the renamed settings contract under `Quorvel`. Loading, saving and the recovery of an unbooked timer entry must keep behaving exactly as they do now. This matters because the project cannot build cleanly while callers refer to names that are going away.

Today `SettingsStore` refers to `App_Data::Settings` in `Load` and in both `Save` overloads, the one taking a value and the one taking a snapshot function. It reaches the serializer through `App_Data::SettingsSerializerContext::Default()` in three places: reading the `Settings` record in `Load`, writing it in `Save`, and reading the `Timer` record in `UnbookedEntryIn`. Elsewhere the records are moving into `Quorvel` and the serializer sets are being renamed to contracts. The tests already use `Quorvel::Settings` and `Quorvel::SettingsContract::Default().Settings`. This file therefore has to follow, or it will stop compiling once the old names are gone.

I am keeping the edit to a straight rename. `SettingsContract::Default()` still exposes `Settings` and `Timer` members with the same `Read` and `Write` behaviour, so the call sites only change their qualifying name. I could add a local alias or a using-declaration to hide the namespace. Writing `Quorvel::` out in full at each use matches how the rest of the file names things, and it keeps the change easy to read. The declarations of `Save` in the store's header use the same type, so they probably need the same rename to match. I still need to grep for any remaining `App_Data` or `SerializerContext` references in this module.

No logic changes. `UnbookedEntryIn` still rejects a record that failed to read, an empty record, one that is `Submitted`, or one with `Issue == 0`. `Load` still treats blank text as `LoadOutcome::Blank` and reports failed reads as "is not valid". The existing JSON writing tests pin the exact written settings text and a round trip through the contract. A store-level test that saves and then loads the settings, and recovers an unsubmitted timer, would confirm nothing shifted.